Under ThreadSanitizer, the lane functions built as AVX2 and baseline clones break. Their clone resolver runs at program start, before ThreadSanitizer's runtime is set up. TSan builds should work and run only the baseline code. Normal builds should keep picking AVX2 at startup where the processor has it.

Today line_values, and also travel_time_phases in another file, carry target_clones("avx2", "default") written out in place. Each one gets an ifunc resolver that picks a version when the program starts. Under ThreadSanitizer that resolver runs before the sanitizer runtime is ready, so the program cannot start cleanly. I will put one macro, ZEPLO_LANE_CLONES, in the lanes header. It expands to nothing when __SANITIZE_THREAD__ (GCC) is defined or __has_feature(thread_sanitizer) (Clang) is true, and to the target_clones attribute otherwise. The check on __has_feature has to be nested, because the preprocessor does not parse a combined condition when that feature test is missing. Guarding each function by hand would repeat this test at every site, so one macro is better.

Every place that uses target_clones has to switch to the macro. Other uses of the attribute probably exist, so they still need a search. The baseline build also leaves AVX out, and that affects how four-double vectors are passed. In the same header I change the always-inline helpers to take VD and VL by const reference, and I reword the -Wpsabi comment to match. Tests should build and run under TSan. They should also check that lane results are the same in clone builds and baseline-only builds.